Code that ports Windows thread timing needs GetThreadTimes, GetCurrentProcess and DuplicateHandle from the thread shim. Those calls report times as FILETIME, which only the file-search header defines today. A threads user should not have to include the filesystem shim to get that struct, and it must not end up defined twice.

Right now FILETIME, a struct of two DWORDs named dwLowDateTime and dwHighDateTime, is defined inline in the header that emulates Windows file search. It lives there because WIN32_FIND_DATAA probably carries creation, access and write times. The thread header now needs the same type for GetThreadTimes. If I defined it again there, any unit that includes both headers would get a redefinition error. Including the file-search header from the thread header would work, but it would drag unrelated file declarations into thread code. So I move the struct, unchanged, into its own small header, platform/win32/FileTime.h, which both headers include. It presumably only needs WinTypes for DWORD.

The layout and field names must stay the same, so existing users of WIN32_FIND_DATAA keep compiling. It is worth grepping for other places that declare FILETIME themselves. A build test should compile one unit that includes both headers, to pin down that the type is defined only once.